Several end-to-end and hardening test sources no longer match the project's automatic formatting. Some lines run past the column limit, one wrapped initializer would fit on a single line, and some case tables are laid out by hand rather than as the formatter would lay them out. Running the formatter over these files therefore produces churn, and a format check would flag them. The test code should be brought into the formatter's layout so that later edits show only real changes. Every test must keep exactly the same behaviour, arguments, strings and expectations.

This is a layout-only change. In this file, the storage case for the hundred-relation Parquet run is split across two lines although it fits on one. The strace wrapper assignment sits on the same line as its `if (traced)` and runs too long. The `EarlyCase` entries for the missing folder, the folder that is a file, and the read-only folder pack several fields per line and wrap at arbitrary points. The other test files have the same kind of drift: a long regex literal, a Parquet argument vector, a report `find` call, a ternary in `TupleAfter`, the shell command strings in the Parquet hardening cases, and a chained `append` call.

I want the files to be exactly what the formatter produces, not a hand-tuned near match. Otherwise the next formatter run reintroduces the same churn. So the joined Parquet case stays on one line. The `if (traced)` body goes on its own line, with the string concatenation broken after the `=`. The early-failure cases follow the formatter's choice of one field per line once an entry cannot fit. I will not reorder or regroup anything to make it look tidier than the formatter would.

The one thing that needs care is the string literals. Splitting an adjacent-literal concatenation, such as the closed-pipe shell command, must keep every byte: the space before `-f -`, the `>magic; ` fragment, and the quoted `PIPESTATUS` echo. Raw strings like the report regex must move to a new line whole, never split. No test needs to change. The check is that the suite still builds and passes unchanged and that running the formatter again over these files leaves them untouched.